When a process name contains a line feed, the snapshot can record the wrong parent for it. A name such as ") S 1234" followed by a line feed can make it look like a child of any chosen PID. The process tree needs to use the real parent PID from the stat file, whatever the name holds.

Today `readSnapshot` opens `<procRoot>/<pid>/stat` and reads it with a single `std::getline`, so `parentFromStat` only ever sees the first line. The comm field sits in parentheses and may contain a line feed. If it does, the first line ends in the middle of the name. A name like ") S 1234" plus a line feed leaves a first line that looks complete and ends in the parent field the name chose. Parsing it yields that fake parent instead of the real one further down.

I'll read the whole file into the string with `istreambuf_iterator`, so the parser gets every byte. `parentFromStat` probably already anchors on the last ')', which then lands on the true closing parenthesis. That needs a look to confirm. The "ended meanwhile" skip needs to change too. Reading to end of file does not set failbit the way a failed getline does, so I check `!statFile || stat.empty()` to cover both a failed open and a process that vanished. A test should use a fake procRoot whose stat comm holds a line feed followed by a fake state and PID, and assert that the real parent is recorded.